Several test files each carry their own copy of the same two helpers. One runs a shell command and returns its output. The other locates the demo program folder next to the test binaries. The designer test also has a page loop whose index type does not match the page count it compares against. The copies differ only in formatting and name (Shell in some files, ShellOutput in the printer tests), so any fix to one must be repeated everywhere. I want one shared version of each that every test uses, with unchanged behaviour and a clean page loop.

Right now the designer wiring test defines, in its anonymous namespace, a DemoFolder() that takes the application directory's parent and appends "program". It also defines a Shell() that runs popen, reads the output in 4096-byte chunks into a string, and calls pclose. The PDF-text tests, the headless report and grid tests, and the PDF export test each have their own copy of Shell. The demo-run and print tests each copy DemoFolder. The printer support header already offers vantaro::test::ShellOutput with the same body, but it lives beside CUPS-specific code, so tests that never print can't reasonably pull it in.

I'll move ShellOutput into its own small support header under support/ and have the printer header include that. DemoFolder becomes an inline function in the vantaro::test namespace in AppFixture.h, next to App(), since every demo-folder test already includes that fixture. The other route would be to keep the local copies and rename Shell to ShellOutput in each file. That leaves the duplication in place, which is the actual problem.

This file uses `using namespace vantaro;`, not vantaro::test, so I'll add using-declarations for DemoFolder and ShellOutput. I'll then replace each Shell call with ShellOutput: pdftotext in the PDF-text helper, pdftoppm in RedPixels, and the per-page pdftotext loop. That loop currently counts with an int against pages->Count(), which is probably unsigned, so I'll make the index std::size_t. std::to_string accepts it, and the bounds stay 1 through Count() inclusive. Another file has a test suite named DemoFolder while also bringing in the function by a using-declaration. I still need to check that the suite name and the function coexist there without ambiguity.

Every call site keeps the same command strings and the same behaviour, returning empty output when popen fails, so no new test is needed. What should hold afterwards is that the designer, PDF-text, headless and print suites build against the shared helpers. They should pass, or skip when the demo folder is missing, exactly as they did before. The page loop should also compile without a sign-comparison warning.